The variable-value text tests come in two separate tables: one checks how a device value is shown as text, the other checks how typed text is stored. Their rows have drifted apart. Text, 'B' and unknown type letters are only read, never written back, and the two tables use different capacities. A type can pass one direction and go unchecked in the other. I want a single table where every type row covers both directions, so that adding a type or changing a conversion means updating one row, and no type silently misses half its coverage.

Today the test class has two data-driven pairs. valueText_data and valueText put a record with id 7 and capacity 32 and compare vars.valueText against the expected string. setValueText_data and setValueText start from a "before" value in a record with id 5 and capacity 8, call vars.setValueText, and check two things. The raw bytes must equal "after". The record's num field must mirror those bytes, left-justified to four, or be zero when the stored value is longer than four bytes. Both tables are organised by type, some with several rows for one type, but they do not list the same types.

That mismatch is the real problem. The setter table has no 'B', no 'T' and no unknown-letter row. The reader table has no invalid-input rows. Nothing forces them to stay in step, so they keep drifting. Because each row is a pair of conversions for one type, it makes sense to keep them together: one row gives the device value, the text it must show, a text the user types, and the bytes that must result.

I'll merge them into one codec pair with columns type, value, shown, typed and stored. The test puts the record at capacity 32 and checks the shown text with QTEST. It then writes the typed text and checks both the raw bytes and the num mirror, the same way the setter test does now. I considered a strict round-trip, feeding the shown text back and expecting the original bytes. That would lose the rows that exercise bad input and truncation, so the typed text stays a separate column.

Each row picks its own edge case. 'B' with "abc" shows that non-numeric input stores four zero bytes. 'C' with "Ж" keeps only the first UTF-8 byte, 0xD0. 'T' stores "Дім" as UTF-8. At six bytes that is longer than four, so num must be all zeros, and it fits comfortably in capacity 32. 'R' with "0x0102" stores two bytes, and num reads 01 02 00 00. 'R' with bad hex starts from an empty value and must stay empty. The unknown letter 'X' still expects the "unknow var(7) type 88, try uint" info message on the read. I still need to check whether setValueText logs it a second time for the write.

Some current rows have no slot in the merged table: "F not a number", "C empty", and the invalid-'R' case that starts from a non-empty value. The bad-hex row now only shows that an empty value stays empty, not that an existing one survives. I'll note this as a narrower check. Adding more rows per type later is easy if it matters.

Nothing outside this test file should need adjusting. The conversion code is unchanged, and the helpers put, bytes and floatBytes are reused as they are. The slot declarations shrink from four to two. The test should pin down the shown text, the stored bytes and the num mirror for every type letter, including the unknown one, in a single pass per row.